The automap host reads the "map", "walkfail", "areaname", "combat" and "ncombat" records only when something calls it directly. Other panels are moving to registering their own records. The automap should do the same and take its records itself, and they should be dropped once the automap host is gone.

Today the automap host has a record(tag_kind, payload, length) method. It returns true for "map", "walkfail", "areaname", "combat" and "ncombat" and false for any other kind, so some central dispatcher probably has to know about it and call it. The other panels, the fkey bar, hint buttons, status display, group display, status bar, popup manager and text run router, are each gaining a handle_records(record_registry&). That method registers handlers and keeps the returned subscriptions in a member vector, so they unregister when the owner is destroyed. I follow that pattern here rather than leaving the automap as the one hand-wired special case.

I add a std::vector<record_registry::subscription> member and a handle_records declaration, and include <vector> and the registry header. The implementation will probably register each of the five names and forward to record(). The lifetime is the point: subscriptions must not outlive the host. A test should check that each name reaches record() while the host lives, and that nothing is delivered after it is destroyed. The place where the dispatcher calls record() today still needs a look so each record isn't handled twice.